The scenario suite for the 'M' line's modified firmware (QX61ModifM02, QX61ModifM401_00) lacks two shapes that broke statements. In the first, the counter restarts before the hourly ring's first reading. In the second, a missing hour falls within the float step of a counter reading near 21,000 h. Today such an hour can be reported with seconds "not operating" that it never stood. Both shapes need cases so these statements stay correct.

The extra-cases table already runs the restart-while-out-of-work-mode shape on QX61Modif07. It does not run it on the modified firmware, whose hours read their own counter. Two things now change in the statement code. First, the day-row check for a counter that restarted, which used to apply to the normal firmware only, now applies under kOwnLine. Second, GapCounterShare reports the float step of the gap's readings, so a missing hour's share can snap to the full room when the gap's counter difference falls short by at most that step. The suite needs a case for each. I register restartBeforeTheHourlyRing for QX61ModifM02 and QX61ModifM401_00, since the hours before the ring's first reading must take no time from the day's difference across the restart.

For the step case I add a Scenario, missingHourWithinCounterStep, dated 2022-02-21 over two days with daysBefore at 20. That puts the counter near 21,000 h, where the float steps by 7 s. Hours 7 and 16 of day 2 are missing, the archive ends at 16:00, and the events put flow above Qmax from 07:42. The missing hour should then read as operated whole rather than leaving 2.8 s of error. I turn on steadyFlows so the counter difference is the only source of shortfall, and start hourly data at day 0, 07:00. The unit test in the other file checks the tolerance from the other side: an hour that really stood 36 s keeps its error seconds and codes.